The device simulator has no way to make the power fail at an arbitrary moment. SIGTERM and SIGINT only end the run. We want sending SIGUSR1 to the running simulator to cut the device's power on the spot: no link answers any more, and the state file keeps the memory as it was at that instant. Quitting should also no longer lose what an unfinished programming left in memory, because updater tests need to check recovery from a torn flash.

Today `main` installs `OnTerminate` for SIGTERM and SIGINT. The handler writes a single byte to `g_SignalPipe`, and a `QSocketNotifier` on the read end is wired straight to `QCoreApplication::quit`. It never reads the byte, because any byte means quit. After `application.exec()` returns, `main` returns the exit code and does nothing else. The device also gets a power cut fired by a fault target, reached through `CutPower(link, why)`, and I want the same action available from outside at any time, through SIGUSR1.

I keep the self-pipe, because a signal handler can only safely write to a pipe. The byte now has to carry meaning. SIGUSR1 writes a power-cut code and every other signal writes a quit code. The notifier slot turns into a lambda that captures the application and the device. It reads one byte and returns if the read does not yield exactly one. On the power-cut code it calls `device.CutPower("-", "SIGUSR1")`, since no link is involved. Otherwise it quits. Reading the byte also matters for another reason: without draining the pipe the notifier would keep firing. I rename the handler and the setup function, because they no longer only quit. The setup function now needs the device, so the call has to come after the device exists, which it already does at that point.

After `exec()` returns I call `device.SaveIfChanged()` before returning the code. A run ended by SIGTERM in the middle of programming should still persist its memory, and the device header adds a changed flag for exactly this. Tests should pin down three things. SIGUSR1 mid-transfer silences all links and does not end the process. SIGTERM still exits cleanly. The state file after SIGTERM reflects blocks that were written but never saved.